Writing LCOV text for a large set of records uses far more memory than the output needs. Each part reserves and zero-fills room as if every number were as wide as it could be. The parts are then copied again into one joined string, so peak memory is a multiple of the final text. The writer should build the text once, in a single buffer exactly the size of the output, with no worst-case padding and no joining copy. It should keep using several threads for large inputs. The output bytes must stay exactly the same.

Today `write_part` sizes its string with `written_size_bound`, which charges every number at `kNumber`, 20 bytes. It charges each `DA` line as two such numbers, a fixed six counters per record, 20 for each `FNDA` hit count and 20 for each branch. The string is created at that size filled with `'\0'`, written through a `Cursor` and then shrunk. Real counters are mostly one to a few digits, so most of that zero-filled room is cleared for nothing. For large inputs `write` then cuts the records into up to `worker_count()` parts of at least `kPartRecords` records. It writes each part into its own string on its own thread, and after that it reserves and appends them all into `out`. Every byte is stored twice and the padding is allocated on top of that.

I want exact sizing instead. A `digits` helper counts decimal digits, giving 1 for zero and 20 for the largest `uint64_t`. A `written_size` pass then works out exactly what `write_part` emits per record. That covers `SF:` plus the path, `FN:` with the line text and name, `FNDA:` with the hit digits and name, and `DA:` with the line and count digits. It also covers `BRDA:` with the key and either the taken digits or the one-byte `-`, and `end_of_record`. The summary counters add up too: `FNF`/`FNH` count functions that have hits and those with hits above zero, `LF`/`LH` count lines and lines hit, and `BRF`/`BRH` count branches and branches taken above zero. These derived counts need their own digit widths, so the sizing pass has to recompute them the same way `write_part` does. I still need to read `write_part`'s body against every term to be sure the two agree.

With exact sizes, `write_part` no longer owns a string. It writes at a given `char*` and returns where it stopped. `write` sizes each part in parallel into `starts[i + 1]` and turns those into running offsets. It resizes `out` once to the total and has each thread write its part straight into its slice. Simply dropping the zero-fill from the bound, or keeping per-part strings, would still leave either the oversized allocation or the joining copy. A second pass over the records only counts digits, which is cheap next to formatting.

The part count becomes `std::max<size_t>(1, …)`, so small and empty inputs share the same cut logic. When there is a single part, I size and write directly without calling `in_parallel`. For empty `records` the size is 0 and the result is an empty string. After writing, if a part's end is not exactly `out.data() + starts[i + 1]`, I throw `Error("LCOV text size miscounted")`. That catches any disagreement between sizing and writing. An undercount, though, would already have written past its slice before the check runs, so the check does not make the sizing any less critical. It has to be exactly right, and the test has to prove it.

Output format and record order stay as they were. Each part still covers the same contiguous range of `records`, and the slices sit in order. Nothing outside this function should need to change.

The test should hit every width boundary for counters: 0, 1, 9, 10, 99, 100, a mid-size value, 999999999, 1000000000 and the `uint64_t` maximum. These values should appear as `FN` line text, `FNDA` hits, `DA` counts and taken branches. The test also needs untaken branches written as `-`, functions that have only a line or only hits, and line counts that vary per record so `LF`/`LH` widths change. It should use a couple of thousand sources so the text is really split into several parts. It should compare the whole string against hand-built expected text and also check that `write(Records{})` is empty.